Every present to an SDL window re-examines every row of the picture, even when only a few rows have changed since the last frame. Presents should be able to look only at what changed, but the window must still hold the full picture after the toolkit paints over it or the picture moves.

Right now CreatePresenter hands SdlWindowPresenter only the form and its SDL_Window. Paint fills the whole window surface with kFormColour on an expose. So a presenter that copies only the changed rows would leave the toolkit's background wherever it did not copy. It needs some way to learn that the window surface was painted since its last present. A per-window counter works. Paint bumps it once it has a surface, and the presenter compares it with the value it saw last. On a mismatch, or when x/y move, it falls back to a full copy.

The counter lives in the Window entry as a shared_ptr<uint64_t>. The presenter may outlive the entry, and a raw pointer into the entry could dangle. If Find fails, both the window and the counter are null, and the presenter should then treat every present as whole. The test should pin three things. An untold change stays unshown. A toolkit paint forces a full present even with empty rects. A moved origin does the same.